The zu6400-sim help text does not tell anyone where the simulated tuner keeps its stored configuration. It also does not say how the version reported after a firmware load is chosen when the built-in simulated tuner is used. The simulator now holds its configuration in its PIC PROM, at 0x030 to 0x147, in a layout of its own rather than a real tuner's. Save, restore, edits and factory reset all work on that one memory. The --help output should say this. The --flash-version description should also say that the built-in tuner reports the version taken from the image's file name.

Today the command-line parser gives the simulator a one-line description: "Simulated ZU6400 antenna tuner on a pseudo-terminal." The --flash-version option says only that it reports the old version by default. Elsewhere, the configuration state now takes the CSimProms object and stores its values in the PIC PROM bytes instead of a private SimConfig member. Someone who pokes PROM bytes or runs a save/restore against the simulator needs to know that those bytes are the configuration. They also need to know the layout is the simulator's own, so nobody mistakes it for a real tuner's map. The help text is where a user of this tool would look for that.

I'll expand the application description into a few lines. It will give the PROM range 0x030 to 0x147, which matches the test that checks bytes below 0x030 and from 0x148 up are left alone by "eeinit;". It will also say that save, restore, edits and factory reset all see the same memory. I'm keeping this in the description rather than adding an option, because nothing about it is configurable. Splitting the QStringLiteral across adjacent literals keeps the line length sane. QCommandLineParser prints the embedded newlines as they are.

For --flash-version, the default stays "the old one" when the option is not given. I'm adding a note that the built-in simulated tuner, the one the main window starts, reports the version found in the image's file name. That fits the new FirmwareLoadStarting signal carrying the image path, though I should confirm the wiring before I state it so plainly. No behaviour in this file changes, so a test of the help text isn't needed. The existing PROM tests already pin down the layout claims.